When a modulated allpass line's nominal length glides toward its full size, the sweep can push the read past the oldest stored sample. Interpolation then blends in the sample that was just written, so the line glitches near the top of its sweep. Gliding reads should stop at the oldest sample, as the plain sweep already does. Pairs of lines should also be able to process whole runs while their lengths glide, not only at fixed lengths, and give the same output as per-sample processing.

In the modulated branch of process (x, m, progress), the read distance is nominal - mod + t, where t comes from allpassdetail::sweep (depth, m). Nothing caps that distance. Once it passes size - 1, the older neighbour that readback interpolates against is no longer the oldest sample; per the offset reasoning it becomes the slot just written. The mod == 0 branch reads at nominal alone and does not have this problem, so I leave it as is.

I am putting the distance calculation into a small inline helper, glidingread, which caps the distance at size - 1. The single-sample path and the new block path can then share the same rule. That helper is probably what the caller uses to precompute the per-sample older slot and weight for each line. For the block path I am adding a gliderun, modelled on pairrun. It carries the samples in place, one older-slot array per line, and the weights and feedback offsets interleaved side by side. Slot -1 holds a copy of the last slot, so a line's older index can be -1. The run refreshes that copy at the start. It works in stretches that end where either line's write index wraps, and at each wrap it renews the copy, resets writeIndex and recomputes readIndex with readahead. I read the run's pointers into locals so that stores to the buffers cannot be treated as aliasing them.

Tests should check that a gliding run gives the same output as calling process sample by sample on each line. They should push the nominal length to its top so the cap engages. They should also cover a run that crosses one line's wrap but not the other's, and one where n is 0.